The host relay hands out packet identifiers from a fixed range of its own, apart from the ones the program's own controller commands use. When the queue is emptied, it treats every frame still at the controller as "doubtful" and lets any of them give up its identifier at once, so a late answer can land on the wrong request. Replies with a bad check sum are dropped, and the relay can let go of a client whose input ended while answers are still due. I want the relay and the program to draw identifiers from one pool, and every identifier held until its answer comes or the longest allowed wait passes. A damaged reply should reach the client it names, still damaged, and a finished client should be kept until its answers are settled.

Today the relay carves out its own block of identifiers, kRelayIdFirst through kRelayIdFirst + kRelayIdCount - 1. It keeps a `next_id` cursor so that each identifier comes back as late as possible. When none is free, take_id lets the oldest frame go if it has waited kRelayInFlightMs or is marked `doubtful`. The doubtful mark is set on every used frame whenever the queue is emptied: raw print, the awaited 0x1D, or the screens between sessions of the mode. The trouble is that an emptied queue does not mean the controller will never answer. A doubtful frame can lose its identifier within moments, the identifier goes to a new frame, and the old answer is then matched to the wrong request. On top of that, the relay's block and the identifiers of the program's own commands are kept apart only by convention, with no shared bookkeeping.

My plan is to have one process-wide pool, PacketIdPool from PacketIds.h, that both sides take from. The relay's constants then follow the pool: kRelayIdFirst and kRelayIdCount become PacketIdPool::First and Count, and kRelayInFlightMs becomes PacketIdPool::HoldMs. That way "the longest wait the program allows" is stated once. RelayEffects gets a virtual `ids()` that returns the process pool by default, so tests and the fuzzer can supply a pool of their own.

This way beats keeping a private relay range with a better doubtful rule. With one pool, only one place knows which identifiers are really in flight, and that place can free an identifier when the queue takes its answer. The relay then needs no guess about emptied queues, so `doubtful`, frames_doubtful and `next_id` go away. take_id becomes a call to Take, turning the pool's identifier into a frame index. When sending fails, send_under has to Release the identifier, or the pool leaks it.

relay_reset changes meaning. It now forgets the earlier session's frames and short commands. Their identifiers stay held in the pool until the answers come, and those answers reach nobody. The test that used to memset `st.frames` and zero `next_id` by hand no longer needs to. The case about "frames of an earlier session give their identifiers up when none is free" turns into one where they keep their identifiers until answered. The fuzzer can no longer check `next_id`. Instead it should assert that every used frame's identifier is InFlight in its pool, and each input needs a fresh pool so that unanswered requests do not fill it for the next.

For replies, I want relay_take_reply to match a frame by the identifier and code in its header whatever the check sum says. It should put the client's identifier back and move the sum by the same delta, so a damaged reply stays damaged for the client to judge. Only a good 0x70 is held. A frame too broken to name any request goes to the current client as it came. The comment also says a short command unanswered for kRelayInFlightMs gives up its place. I'll check that short_room really works that way.

relay_client_pending covers a client whose input has ended. It returns true while a request is waiting to go, or one has been at the controller less than kRelayInFlightMs. The caller probably has to be changed to wait on it before dropping the client.

Tests should pin down several cases. A damaged reply reaches the named client with its sum off by the same amount and frees that identifier. A damaged reply to a gone client, or to no request passed on, reaches nobody. A nameless frame reaches the current client unchanged. Earlier-session frames hold their identifiers until answered.